Every input flow here carries the same boilerplate. StringIFlow, FixedMemIFlow, FileIFlow, IFilter and PushbackIFilter each write out read8, read16 and read32, and several also write read8Many, read16Many and read32Many. Each of these only forwards to a private template under a different local name (next, take, get, pass, readOfWidth). I want that forwarding written once so that all the flows share it and can't drift apart. Behaviour, exceptions and widths must stay exactly as they are.

Right now StringIFlow<T> derives straight from IFlow. It overrides read8, read16 and read32, and each just calls a private next<U>(). next<U>() throws WidthNotProvided when sizeof(U) differs from sizeof(T), NotOpen when data is null, and EndOfInput at count. Otherwise it clears atStart and returns the unit. The other flows use the same pattern with different names. I plan a CRTP base, UnitReads<Derived>, that implements the virtual width reads by calling Derived::readOne<U>() and, when present, Derived::readMany<U>(). Each flow then keeps only that template, made a friend of the base. I'm choosing this over a pair of virtual hooks because the per-width template stays inline and nothing gets virtual dispatch twice.

StringIFlow has no many-unit reader, so it has to use whatever fallback UnitReads provides. I still need to confirm that this fallback matches the old IFlow defaults for read8Many and friends. Because StringIFlow is a template, atStart and open become dependent base members and have to be written as this->. The constructor forwards to UnitReads<StringIFlow> with the same open and width arguments as before. The explicit instantiations for char, u16 and u32 now have to name UnitReads<StringIFlow<…>> too, with matching extern declarations in the header. PushbackIFilter probably needs the second template parameter for TIFilter.

Tests should cover each width on a string flow. The matching width has to return units in order. The other two widths have to raise IOException 5. Reading past the end has to give EndOfInput. A closed or null flow has to give NotOpen. reset has to restore atStart, and the first read has to clear it.